The map editor should show a half-transparent copy of the tile a click would paint in the cell under the pointer, so the user sees the result before committing to a stroke. The preview has to follow the pointer from cell to cell. Once the pointer leaves the map canvas, for example onto the main window's button row, no trace of it may remain: the cell should show only what the map holds. Hovering must never count as an edit, so the undo history stays unchanged. At present there is no on-screen test that holds the editor to any of this.

The hovered cell is currently kept on the map itself, in the map's selectedX and selectedY. That ties pointer state to the document. Nothing clears those values when the pointer leaves the canvas, so a preview drawn from them would probably stay stuck in the last cell it visited. In the other test files, that cell moves onto the canvas and is read through mapCanvas().cell(). A map can then be saved, replaced or undone without carrying hover state, and the canvas can drop the cell when the pointer exits. Those are the two behaviours I want to pin down with a real window and a real framebuffer, not only with the recording surface.

The tool buttons are changing too. The editor is growing more tools, and the other suites already use a select key, cut, copy and paste. Instead of a named member per button such as plotButton, lineButton or eraserButton, the GUI handles expose toolButton with a name. Every place in this editor test that clicks or key-presses plotButton has to switch to toolButton("Plot"). That includes the Ctrl+Z case, which sends the key to the Plot button widget so the tools window has focus. These edits are mechanical, and the behaviour those tests check stays the same.

For the new test I want colours that are easy to tell apart. The tile is solid 200, 40, 40 on a new map, so empty cells draw black. At half opacity over black the preview should come out near 100, 20, 20. I use the existing near helper with its tolerance so blending and rounding do not make the test flaky. At zoom 1 with no scroll, cell (x, y) covers canvas pixels 64x to 64x + 63, so moving to 160, 96 puts the pointer in cell (2, 1). I sample several points across that cell, not only the pointer position. The point is that the whole cell is tinted, not just a spot under the cursor. Pixel 224, 96 sits in cell (3, 1) and must stay black, which shows the preview is limited to one cell.

Leaving the canvas is the edge that matters. I move the pointer with QTest::mouseMove on the main window's handle, to a point inside the New Map button. That should produce a real leave event on the canvas rather than a synthetic one aimed at it. Then I settle, draw a frame and grab again. Every sampled point in cell (2, 1) must be back to black.

Hovering must not write to the map. After all the pointer movement, the undo text still has to read "Undo New Map". That shows the preview left no undo step in the document. It also guards against a preview done by temporarily placing the tile in the map.

The setup follows the existing tests. A tile goes into tileset cell 0, 0, 0, the new-map dialog is accepted, and Plot is pressed. The test asserts that currentTile is that tile before any pixels are checked, so a failure points at the preview and not at tile picking. Whether Plot picks the tile up on its own is an inference from the existing Ctrl+Z test, which makes the same assertion right after clicking Plot.